In the IPv4 address control, clicking a field selects its old text only on the first click after the focus arrives. A click back into the field being typed in just places the cursor, so new digits get inserted instead of replacing the text. Every left click into a field should select its text, so retyping an address after a click works the same each time.

Right now the header keeps m_untouched, meaning the field that has the focus while no key or click has reached it yet. FocusIn sets it, and KeyPress clears it. In MouseButtonPress, std::exchange resets it and selects only when it still equals the field's index. So the first click into a field selects, and any later click, including one into the field I am typing in, falls through to normal cursor placement. I could patch the reset conditions, but the state itself is the cause. Making every left-button press select the text and consume the event is simpler. Right clicks must not be swallowed, so the context menu still comes through ContextMenu. FocusIn keeps selecting for Tab and program focus, and keeps the cursor for mouse, window and popup reasons.

With that, I drop the member, std::exchange and <utility>, and add <QMouseEvent> for the button check. I also reword the class comment. The test helper no longer needs to move focus elsewhere before the click. A test should type one address, click back into the same field, type another, and expect the new text to be the whole address.